When the program starts, it loads its five saved defaults: length, size, audio bit rate, audio setting and video size. Each value is read from the settings store separately. If another copy of the program saves while this happens, the window can end up with values from two different saves. Loading should take all five values from a single saved set.

Today frmMain::getDefaults calls defaults::read(store_, key) once per key. Each call goes back to the store, so the five values come from five separate reads. Another copy committing between those reads can hand me a length from one save and a size from the next. The store interface now offers readSection, which returns the whole section in one go. So I take one snapshot with defaults::load and read every key from that map. defaults::read still falls back to key.builtIn when a key was never stored. I could have added locking around the five reads, but one read of the section is simpler. It also lets the memory and test stores implement a single method.

The behaviour after loading should not change. An audio value outside 0 to 2 still becomes the built-in value. lengthOk_ still depends on the loaded length being above zero. Every override of SettingsStore needs the new signature, including MemoryStore and the test Store. The test Store records one read per section, not one per key. A test should pin down that a start-up reads the store once and that missing keys still come back as their built-in text.